The keyword checks for phone numbers and postal codes scan each lower-cased text once per essential word in the list. With many texts to classify, this repeated scanning costs more than it should. The checks should look at the text in a single pass and still give exactly the same yes/no answer as searching for every word of the list in turn.

Right now the templated contiene_una over Essenziali<N> loops over e.parole up to e.quante and calls find on the lower-case text for each word. That means one full scan of the text per essential word. A one-pass search that dispatches on the first byte of each candidate word, through contiene_per_iniziali with an Iniziali table built from the Essenziali, avoids those repeated scans. I want the first-byte table computed at compile time next to the words. So I bundle the two into a small struct, ParoleChiave, built by a constexpr parole_chiave. That keeps ESSENZIALI_TELEFONO and ESSENZIALI_CAP as single constants and lets the calling sites keep calling contiene_una without any change. I could build the table at every call, but that throws away the constexpr benefit.

The risky cases are words that sit at the very end of the text, near misses one byte short or missing their first byte, and multi-byte UTF-8 such as à or a lone lead byte. The test should compare contiene_per_iniziali against a plain find over the whole word list. It should run on random concatenations of words, their fragments and noise, check prefixes of each text cut at random steps of one to four bytes, and cover the telephone, CAP and address lists.